Reading a VOB file is slower than it needs to be. The reader fetches a large block, handles every pack in it, and only then asks for the next block. Reading and handling therefore take turns: the handling waits while data is copied out of the page cache or the drive spins up, and the drive sits idle while packs are handled. I want reading to keep running while the packs are handled. Events must still arrive in the caller's thread, in sector order. An early stop, a read error or a file that shrinks must behave exactly as it does now.

Today `readFile` opens the file and loops over it in chunks of `kBlockSectors` sectors, 512 of them, which is 1 MiB. Each chunk is read with `readFully` into the single `buffer_`. Then `handlePack` runs on each whole sector of the chunk. If `handlePack` returns false the loop returns early. If a read comes back short (`whole < want`), the loop stops because the file shrank. Since one thread both reads and handles, the time spent on each is simply added together. That sum is what I want to cut: reading should overlap handling.

My plan is a small pipe local to the file. It owns a reader thread that fills a ring of `kReadAheadBlocks` slots, set to 3 in the header. The caller pulls blocks in order with `next()`, and a block with zero sectors means the end. I prefer a plain thread doing blocking `readFully` calls over the alternatives. An fadvise/readahead hint would warm the cache but would still leave the copy out of the cache in the handling thread. Async I/O or mmap would change far more of this code. A thread keeps the existing `readFully` semantics, the short-read handling, and the way IoError is thrown. `buffer_` grows to hold three blocks, and the header comment should say that a second thread now reads ahead while events still run in the caller's thread.

Reusing slots needs care. When `next()` is called again, it marks every block handed out so far as released, because the caller is done with the previous one. The reader may only fill block k while `k - released_ < kReadAheadBlocks`. So it can never overwrite the slot the caller still holds. The sizes of the blocks live in `sizes_`, indexed the same way as the slots. One mutex and one condition variable cover filled, taken, released, stop, finished and the error.

Errors must come out in the same order as before. A read error caught in the thread is stored, and `next()` rethrows it only once every block filled before it has been handed out. The caller therefore handles every earlier pack first, then sees the IoError. A short read publishes the whole sectors it got, if there are any, then ends the stream. A trailing partial sector is dropped, as it is now. If the count of sectors to read, `sectors - firstSector`, is zero or less, the thread finishes at once and the caller goes straight to EndOfFile.

Tearing down is where this can go wrong. `readFile` can return early when `handlePack` says stop, and `handlePack` or a callback may throw. In both cases the pipe's destructor must set `stop_`, wake the thread and join it before the slots or the fd go away. The pipe is declared after `file`, so it is destroyed first, and it only borrows `path` by reference for its lifetime. `thread_` is the last member, so the thread starts only after everything it touches is set up.

Tests should check the following:
- Packs are reported in order with the right sector numbers across block boundaries, for files whose length is not a multiple of the block size and that are longer than three blocks.
- A nonzero `firstSector` works.
- An early stop returns promptly without hanging or writing into freed memory.
- A file that shrinks while it is read ends at the last whole sector.
- A read error surfaces only after all earlier packs have been handled.
- The empty case, with no sectors to read, still ends in EndOfFile.

Running the tests under a thread sanitizer would be worthwhile too.